The keying precision check measures edge timing and processor time only with the window idle and with a key typed every 100 ms. In real use, the rig is polled in the background while the keyer sends. The check therefore says nothing about whether polling disturbs the CW timing. It should also key the same macro with a rig polled every 250 ms, both idle and while typing, and report those cases alongside the existing ones. It should also show how many readings were actually taken, so a run where the rig never answered cannot pass unnoticed.

Today main runs the 60-character macro twice, looping over typing false and true. Each run clears the recorder, optionally starts the typist, times the keying with QElapsedTimer and cpuSeconds, and hands the edges to report under the name "idle" or "typing". report compares every edge against idealSchedule and calls the goal met when p99 is at most 0.2 ms, max at most 1.0 ms and CPU at most 3 %. Rig polling never runs during any of this, so a regression caused by the poller's thread or by Hamlib's calls would go unseen.

The simplest honest load is the real RigPoller driving Hamlib's dummy rig inside this process. That exercises the same thread, the same Hamlib entry points and the same locale handling the application uses, with no hardware needed. I'll wrap the two existing runs in an outer loop over rig false and true. Before the rig pass I'll start the poller with settings {1, {}, 0}, which I take to select the dummy model. I'll pass default RigTiming, which I expect gives the 250 ms interval the header describes; that default is worth confirming. So the check now makes four measurements: idle, typing, idle+rig and typing+rig.

A poller that silently fails to open or read would make the rig passes identical to the plain ones and give false comfort. So I'll count readings. I'd rather not touch HamlibRig for a test, so a small CountedRig subclass overrides read, bumps a counter and forwards to HamlibRig::read. RigPoller takes a factory, so a lambda can build CountedRig instances that share one counter. read runs on the polling thread while main reads the total at the end, so the counter is a std::atomic<int> held by reference. After both rig passes I'll stop the poller and print the count. A zero there is the thing to look for.

The names grow. "typing+rig" is ten characters, so the %-7s padding in report's three printf calls becomes %-10s to keep the columns aligned. The name is built as a QString from two QLatin1String pieces and passed through qPrintable inside the report call. The temporary lives until that full expression ends, which is long enough because report only prints from it. The header comment and includes (HamlibRig.h, RigPoller.h, atomic) need updating to match.

Hamlib brings a pitfall that appears as soon as it runs on a second thread. Around its calls it switches LC_NUMERIC to "C" and then restores a saved name. That name may already have been freed by the switch unless the locale was "C" to begin with, and the setting is process-wide. So RigPoller::start should set the numeric locale to "C" once, on the calling thread, before the polling thread touches Hamlib. Qt's own formatting doesn't depend on it. Doing this in start rather than in this check means the application gets it too, and the check picks it up for free.

What the check should pin down: all four passes produce the expected edge count on the right lines and meet the same error and CPU thresholds, the rig passes are labelled distinctly, and the reading count is non-zero. The poller must be stopped before keyer.shutdown so no polling overlaps teardown. The final "all goals met" line still covers every pass, and the exit code stays 0 as before.